Time in the program comes from several unconnected sources. Some code reads a clock object's broken-down local time, some takes a lambda returning a fixed stamp, and some builds raw std::tm values by hand. Because of this, windows and logs that stamp files or rows cannot share one injectable clock, and tests set up "now" in three different ways. The goal is for every time-dependent part to read the same wall-clock source that the window services hand out, so that tests can fix and advance time in a single, uniform way.

Today the live window test sets up its FakeClock by assigning clock_.time a LocalTime. It moves the clock forward by passing a bare number of seconds to advance, and LiveWindow::cmdRoamCsv_Click stamps the roaming CSV from clock_.now(). Elsewhere, MonitorWindow takes a lambda that returns a LocalTime, headless scan options carry a now callback, and the scan CSV tests build std::tm by hand. The trouble is that the clock is a broken-down calendar value rather than a point in time, so every component rolls its own "now". Sharing a single clock through WindowServices is therefore awkward.

I want the clock to expose a real wall-clock point in time. Tests would set it with setWallTime, advance it with std::chrono durations, and the CSV savers would take a WallTime rather than a LocalTime. Tests still need readable dates, so a small test helper, wallTimeAt(y, m, d, h, mi, s), would build a WallTime from calendar fields. The other route would be to keep LocalTime and add a conversion at each call site, but that keeps the duplication the code already shows. In this file, tick still takes a double, so I wrap it in std::chrono::duration<double> to keep fractional ticks working. The roam test uses whole seconds.

ProgramWindows also has to pass the clock on, so WindowServices gains a clock pointer after the logs folder, and the live window test must supply &clock_. The helper has to be read as local time. If it isn't, file names such as roaming_20261212_090507.csv would shift with the test machine's time zone. The tests should pin these exact stamps, the whole-second advance arithmetic, and the fact that the realtime window can be opened through ProgramWindows with the clock in place.